When QuarnSoft is installed with the executable in one folder and its data in another, such as a bin folder and a share/quarnsoft folder under the same prefix, it cannot find StringTable.txt. It stops with a fatal message that does not say where it searched. It should also look in the installed data folder beside the executable. When the file is still missing, the fatal message, in the GUI and in the CLI, should list every place that was searched. That way a user or packager can see what is wrong.

Today the fatal text is a fixed sentence: "Unable to find file "StringTable.txt", the application will be terminated". The start-window tests and the file-robustness test each keep their own copy of it as a kFatalText constant. The CLI's ProgramContext treats applicationDirectory as the place where StringTable.txt lives. HostServices describes applicationDirectory as the folder holding both StringTable.txt and QuarnSoft.prm. So only the executable's folder is searched, and an install split into bin and share fails for no clear reason.

I plan to give HostServices an installedDataDirectory that returns empty by default, and the loader will try it after the executable's folder. Hosts with no such place keep today's single-folder behaviour. The message will gain a blank line, then "Places looked in:", then the folders that were searched. I am adding userConfigDirectory and directoryWritable alongside it, because the settings need the same kind of fallback in later work.

On the test side, the fixed constant is no longer right, because the text now depends on the folder. I will add a shared helper, fatalTextLookingIn(folder), to the test-support header. It covers the case where the executable's folder is the only place searched, which holds for the ShellFixture tests because their fake host has no data folder. Both test files will switch to it and call it with shell.dir.str(). That covers the missing table, a malformed marker, a table deleted before a language switch, and a directory in place of the file. For the CLI I will add a scenario where executableFolder is prefix/bin and the table sits in prefix/share/quarnsoft. It checks that identify succeeds, and that after the file is removed stderr names both folders, in order, with trailing newlines.